Two things bother me in the event-table readers. The arithmetic that splits entries 1 … n into per-thread blocks is copied into four parallel loops, so the copies can drift apart. In the sorted record reader, the far-ahead prefetch of a record is meant to warm memory, but the lookup it goes through already reads that record to find its line, which turns the prefetch into an ordinary load. I want one shared definition of the block split, and a lookup that finds where a record and its line live without reading the record. Results must stay identical.

Today each parallel loop computes its own range. There is one in ReadEventText's parse lambda, two in ReadSortedLines (the key pass and the placement pass) and one in ReadSortedEventRecords. Each sets from to 1 + n·t / threads and to to n·(t+1) / threads, with a cast through long long so that n·t cannot overflow int. The four copies are identical today, but the expression is long and easy to get subtly wrong if one is edited. I'll lift it into a small helper in the anonymous namespace, BlockOf(n, t, threads), that returns the pair. Each loop then binds it with a structured binding. That needs <utility> for std::pair.

The helper takes t as unsigned. The ParallelFor callbacks hand over an int, so they cast at the call. The parse lambda in ReadEventText already has an unsigned t, so its cast does nothing but harms nothing. The helper has to keep the long long widening, because that is the one subtle part. When threads exceeds n, some blocks come out with from greater than to. The existing loops, which run while the index is at most to, simply skip those blocks, and that stays true.

The more interesting part is ReadSortedEventRecords. Its line_of lambda walks first to find the piece b for an entry. It then takes a reference to the LineRecord and reads r.start to form a text pointer. The loop prefetches the record 2·kAhead places ahead, but to get the address it calls line_of, which dereferences r.start. So the "prefetch" target is demand-loaded before the prefetch is issued. For sorted order, where records are scattered relative to p, that stall is exactly what the prefetch was meant to hide.

I'll have line_of return only addresses: the record pointer and the piece's base pointer. Reading start then moves to the users. The kAhead prefetch adds ahead.record->start to the piece. By then that record was prefetched kAhead iterations earlier, so the read should hit cache. The current line builds its string_view from l.piece + r.start with length r.end, as before. I considered keeping the text pointer and adding a separate record-only lookup, but one lookup that never touches record memory is simpler and keeps every caller honest. Renaming the field from text to piece makes it plain that it is a base, not the line's start. A comment on the struct states the contract.

Nothing about the parsed output should change. The same bytes are viewed, and the same records land in the same sorted places. The two fuzzers that compare the sorted readers against the plain text path are the guard. They currently each carry their own Same comparison, and the two differ: one treats NaNs as equal and checks signbit, the other uses plain ==. They are moving to a shared vk::fuzz::SameEntry in fuzz_file.h. I still need to check that the shared version keeps the NaN- and sign-aware equality the record fuzzer relied on, or the record-versus-text comparison could abort on inputs that are really equal.

A test should check that ReadSortedEventRecords and ReadSortedEventText fill Event_Tab entry by entry exactly like the unsorted reader. It should cover entries that span piece boundaries and thread counts larger than n, so empty blocks occur. Running both fuzzers over their existing corpora after the change is the main check that the lookup still resolves the right piece and offset.